Writing into a file that grows can fail halfway through when the disk fills, which leaves a torn record on disk. I want a way to set space aside ahead of a write: when it succeeds, the blocks must really be held by the file, so a later write inside that stretch cannot hit a full disk. When the space is not there, the failure should show up as ERR_WRITE before any byte is written. After the file is cut with file_set_length, space set aside earlier must no longer be counted as held.

The call that matters is file_reserve(file, offset, length). The new test expects a generous reading of it. One call covering 1000 to 1100 has to set aside enough that, once the disk is completely full, reserving 1100 to 9100 still succeeds and a 9000-byte write from offset 1000, reaching 10000, still lands. So the first reservation has to claim real blocks well past what was asked for, and later calls inside that stretch can answer from memory without touching the disk. A reservation far past that stretch, at 1 MiB, has to fail with ERR_WRITE. Whatever the implementation does today, it has to meet these three points. I still need to check what it tracks and whether the blocks are actually allocated or only the length is extended, since a sparse extension would not survive a full disk.

The part most likely to break is cutting the file. If file_reserve caches a high-water mark of what it has already claimed, file_set_length has to reset that mark when it shrinks the file. Truncation returns the blocks to the file system, and a stale mark would then report space that another file can take. The test pins this down: it cuts the file to 0, fills the disk again with a second filler, and expects reserve(0, 4096) to fail with ERR_WRITE rather than succeed from the cache. After each expected failure the test clears the error with engine_set_error so the next check starts clean.

To get a real ENOSPC I use a 256k tmpfs instead of something like RLIMIT_FSIZE. A file-size limit raises EFBIG or a signal, which is not the error this feature is about, and a size-limited tmpfs fails exactly the way a full disk does. Mounting it needs a private mount namespace, so the test calls unshare(CLONE_NEWNS), makes "/" recursively private so nothing leaks out, and skips when it lacks CAP_SYS_ADMIN or tmpfs. A small guard unmounts with MNT_DETACH on every exit path, so an early ASSERT cannot leave the mount behind.

fill_disk writes 4096-byte chunks until a write fails, then single bytes until those fail too, so the last byte of free space is gone and no partial block is left for the code under test to use. It is called through ASSERT_NO_FATAL_FAILURE so a failed open inside it stops the test. The file is closed explicitly at the end, and it is declared after the guard, so it goes away before the unmount.